The screenshot tool takes a data folder and an output folder and saves every tab and the secondary windows as PNG pictures. It never shows the results tab after a real download, which is the view most likely to change when the download code changes. When a fixture operator server is given through ZAFRANO_OPERATOR_URL, the tool should also save that tab after a download, with the first syndicate chosen in the filter.

Today the tool starts the main window on the data folder, walks through the tabs and the secondary windows, and saves each one. Nothing in it starts a download, so the results tab is only ever captured in its starting state. I want the extra picture only when ZAFRANO_OPERATOR_URL is set. Without a server the download has nothing to fetch, and the run without it should stay as it is. When the variable is set, I go back to tab 0 and click the Picture2 button, the way a user would. That seems better than calling into the download code directly, because the screenshot should show what a user sees after the click.

The download is asynchronous. I poll downloadCommands().running() in 200 ms steps, up to 60,000 ms, so a server that hangs cannot stall the tool forever. That needs the header for the download commands. I then set the Combo2 filter to index 1 and emit activated(1) myself, because changing the index from code does not fire that signal. I only do this if the filter has more than one entry, for folders without syndicates. I process pending events before saving the picture as "tab0-descarga". If the wait times out, the picture is still saved, probably showing a partial state.